The demo-data seeder writes amounts and balances that are not whole kuruş. Typical cases are a full-balance payment copied straight from an unrounded running balance, sale amounts summed from raw quantity × unit price, and customer balances saved as they are. Seeded records should hold amounts rounded to the kuruş, and line sums should match what receipts print, so seeded ledgers reconcile like real ones.

In the seeder, a collection sometimes takes `who.balance` as its amount unrounded. The other branch already runs the partial amount through `money`. The `amount` written into a transaction's data map also goes in as is. In `writeBalancesAndStock` each customer's `p.balance` is stored raw, and balances built from many additions can drift by fractions of a kuruş. The sales path adds `l.quantity * l.unitPrice` per line, but a receipt prints each line rounded. With prices like 360/1.1 or a third of a lira, the seeded total can differ from the sum the receipt shows.

`TransactionItem::total()` now rounds each line to the kuruş, as other code does. So the sale loop should add `l.total()` instead of multiplying by hand. That keeps the seeder's arithmetic the same as the ledger's, rather than repeating the rounding here. I also wrap the final sale amount, the transaction amount and the stored balance in `money`. `money` is probably idempotent on already-rounded values, so passing an amount through it twice is harmless. A debt built from lines with amount 0 stays 0. A test should seed data and check that every stored amount and balance is a whole kuruş, and that each sale's amount equals the sum of its lines' `total()`.